The config tests include a case that walks through all eight colour names for the window background and checks each against its constant. It only restates a lookup table and makes the suite longer to read and keep up. It should go, leaving the config tests on behaviour that can actually break.

Today, EveryColourName loops over black, red, green, yellow, blue, magenta, cyan and white. For each one it calls loadConfig with "window_background_color:<name>," and expects getWindowBackgroundColor to return the matching ox colour. This is the same kind of test I am pruning elsewhere: the vector and box equality checks, the key-code table, the event setter round-trips and the transformToString cases for 0 to 2. All of them pin a table or a trivial accessor rather than a decision the code makes. Keeping a full copy of the colour table in the test means every rename touches two places, and it adds little.

I am deleting the whole test instead of cutting it to one or two names. I still need to check that some other config test parses at least one colour name successfully, because otherwise the happy path of colour parsing loses all coverage. ValidatedSettingsRejectBadValues stays and keeps covering the rejection messages, such as "Unsupported window style 'abc'". NumbersReadLikeAtoiButNeverOverflow also stays unchanged, so nothing else in this file has to move.